Writing a received file's lines and its company and employee records is slow on large files. Each row goes to the database as a new statement text with its values written in, so a file with thousands of lines means thousands of one-off statements. Rows of the same shape should let the database session reuse the statement and only pass new values. What each row stores must not change: the same quoted texts, numbers, dates and NULLs, and the same optional columns left out when they have no value. A failure should still just return false.

Today `GravarLinha` builds a full INSERT for `SFGTBG14_OCORRENCIA_GUIA`. The identifier and line go through `SqlTexto`, the line number through `std::to_string`, and the result goes to `ExecutarSQL`. `IncluirEnvioEmpresa` and `IncluirEnvioEmpregado` do the same by building two strings side by side. One is the column list, the other the values. Each optional column is appended only when it has a value: a non-empty name, a non-zero total, a non-empty code, or a date that `DataInformada` accepts. Because the values are inside the text, every row is a different statement. The session can never reuse a parsed or prepared form, even though a file's rows all look alike. That is the cost I want to remove.

The session interface is gaining a call that takes a statement with `?` markers plus the literals to bind. The default implementation writes the literals back into the text and runs it, and a real session can prepare once and bind afterwards. The literals are still the output of `SqlTexto`, `SqlData`, `ValorCentavos` and plain number strings. That is the part I like. I keep every value-formatting helper exactly as it is, and the stored row is by contract the one the old text would have stored. The other option is a typed binding API with strings, doubles and dates as separate kinds. That would mean reworking these helpers and every caller, for no gain in what is stored.

For `GravarLinha` the change is direct: the three values become three markers. For the two envio functions, assembling the column list and the marker list by hand would repeat the same parallel-string bookkeeping. So I use the small column/literal collector being added beside the session. It produces the `INSERT INTO table (cols) VALUES (?, ...)` form and runs it through the binding call. The guide-writing code in `GravarGuia` uses the same collector for its insert path, so the pattern stays the same everywhere.

The optional columns matter. I keep leaving absent values out, not binding NULL, because the table defaults must apply as they always have. I add a comment saying this so nobody "simplifies" it later. This means one table can have several statement shapes, one per combination of present columns. That is fine: each shape is prepared once and reused, and most rows in a file probably share the same combination. `NU_CATEGORIA_ENVIO` stays an unquoted number literal and `NU_TIPO_INSCRICAO_ENVIO` stays quoted text, exactly as before.

On errors, marker substitution skips `?` inside quoted parts of the statement, but none of these statements have any. A marker count that does not match the literals raises `EBancoDados`. The existing `catch (const EBancoDados&)` turns that into `false`, so callers see the same contract. The literals themselves can contain `?` or doubled quotes. They are only substituted, never scanned for markers, so text in a line cannot shift the binding.

The tests belong at the session level. For several sets of values, a row inserted with bound values must read back the same as one inserted with the literals written in. The sets should cover doubled quotes, NULL in any letter case, negatives and exponents, extreme dates and timestamps, and padded text. A value that is not a single literal, and a wrong count, must be refused without leaving a row or an open transaction. A prepared statement must still work after reconnecting and after the target table is dropped and recreated with its columns in a different order. The SQL log should show the bound values so debugging is unchanged.